Trashing a folder that has another volume mounted on it or inside it goes ahead today. Emptying such an item from the trash would then delete files on that other volume, which Corvane should never do. Both cases should be refused with a message that names the mount point. Looking up trash items also scans every trash folder, when only the trash of the item's own volume, or of the volumes holding given paths, matters. Finally, trash errors are plain text, so callers cannot tell "not found", "refused" or "already exists" apart without parsing messages.

Right now `move_to_trash` resolves the parent, calls `lstat` on the target and hands it to `destination_for` without checking for mounts. A folder with a volume mounted somewhere below it is renamed into the trash as if it were ordinary. `purge_item` then calls `remove_tree` on the stored folder, and that walk reaches into the mounted volume. `read_item` loops over `trash_folders()`, every trash folder on the system, only to find the one whose info folder matches the id. Every function returns `std::expected<..., std::string>`, and the errno behind a failure is folded into the text and lost.

For the mount problem I want one small helper, `mount_inside`, built on `mount_points_within`. If the first hit is the path itself, the message says the folder is another mounted volume. Otherwise it names the mount point inside it. I check both when trashing and when purging. Checking only at purge time would leave a trashed item that can never be emptied. Checking only at trash time would miss a mount made afterwards onto the stored copy. In `move_to_trash` the check runs only when `lstat` reports a directory, so a link to a folder is still trashed as a link. The path is `*real_parent / name`, which is what `mount_points_within` should be compared against. In `purge_item` I canonicalize the stored item's parent and fall back to the unresolved path if that fails. The refusal says "Corvane does not delete across volumes". When `remove_tree` fails I now pass on its own message instead of rebuilding one from the code, since its message probably carries more detail.

For lookups I use `trash_folders_holding` with `mounts()`. `read_item` passes the info path itself, so only its own volume's trash is opened. The new `list_items_holding` takes a set of paths and lists only the trash folders of the volumes that hold them. The log code needs exactly this, resolving an entry's recorded trashed path or its normalized original place. It beats listing everything and filtering, because it never touches slow or unrelated mounts.

For errors I move to `Result<T>` with an `Error` that carries a code and a message. `failure` now returns an `Error` with the errno. Errors passed up from `canonical_path` and `create_folders` keep their code and get a prefix through `prefixed`. Input problems use `kInvalidInput`, the root folder uses `kRefused`, a missing stored item uses `kNotFound`, and running out of free names reports `EEXIST`. In `restore_item` I save `errno` right after `unlink` fails, before building any text, so the code I report is the real one. The mount refusals are still built as plain strings, so I need to confirm that `Error` accepts a bare message and check what code it picks.

Callers of these functions elsewhere still need a look, since anything that treated the error as a `std::string` must now read `.message`. The same `Result` change runs through the file and trash-folder helpers, so those signatures need to agree.

Tests should pin down a few things. Trashing a folder with a bind mount inside is refused and names the inner mount. Trashing a folder that is itself a mount point gives the "is another mounted volume" wording. A symlink to such a folder is still trashed. Purging a trashed folder that gained a mount inside refuses and deletes nothing. `read_item` returns nothing for an id outside its volume's trash. `list_items_holding` returns only items from the matching volumes. The error codes come out as expected for an empty path, the root, a missing stored item and a restore onto an existing file.